When a second copy starts and checks whether a first copy is running, it must give up at its deadline. Today, whatever sits at the other end of the socket can keep it waiting past that deadline by continually sending data. The check should always finish on time.

AnsweredBefore loops on poll with the time left until the deadline, then reads a single byte. End of stream or ECONNRESET counts as an answer. The trouble is what happens when data arrives. Each byte makes poll return ready immediately, the read consumes one byte, and the loop starts again. MillisecondsLeft then goes to zero at the deadline, but poll with a zero timeout still reports ready while bytes are queued. So a peer that keeps writing holds us in the loop for as long as it likes. Reading one byte at a time also makes every pass cost a syscall pair.

I will check the remaining time before each poll and return false once it reaches zero. I will check it again after poll returns, before reading, so a late wakeup cannot slip one more pass in. I will also read up to a 256-byte buffer instead of one byte, which drains the queue faster.

EINTR and EAGAIN handling stays as it is. A test should connect to a listener that writes without pause, then assert that AnsweredBefore returns false at roughly the deadline. A second test should confirm that a peer which closes promptly still counts as answered.